The malloc-settings report prints a table whose first column, the settings name, is too narrow for some variant names. Long names push the following figures out of line, so the table's columns no longer sit under their headers and the report is hard to read. The columns should stay aligned for every variant.

In reportMallocSettings the header line and each result row both go through fmt::print with a format whose first field is {:<26}, right-padding the settings name to 26 characters. fmt does not truncate a longer string. Any variants[v].name longer than 26 characters overflows, shifts the events/s, CPU ns/event, faults, RSS and comparison columns right by the excess, and breaks the alignment with the header. Some of the names built from the MallocSettings entries are probably longer than that.

The fix is to widen that first field to 35 in both the header and the row format. Both must get the same width or the header drifts from the data. Computing the width at runtime from the longest name would adapt to any name, but it would complicate two plain format strings. A fixed width that fits the current names is enough. The other column widths stay as they are. It is worth checking that the longest generated name fits within 35. A quick check would print the table and confirm that each row's columns line up under the header.